The cleaner (Mopper) always exits with status 0, whatever happens. It exits 0 when SYSPATHS.CFG is refused, when MAIN.CFG cannot be read and nothing is cleaned, when another copy is already running, when nodes are busy and /OVERRIDE was not given, and when the run logs errors partway through. Because of this, a batch file or sysop who starts it cannot tell a finished clean from a refusal or a partial failure without reading the error log. Each outcome should get its own nonzero exit status, and the tests should check which one comes back.

Today MopperMain returns 0 on every path. It returns 0 when LoadSettings fails, after RunDailyMaint, when MAIN.CFG was not read, when IsUserOnline(-1) reports a busy node without /OVERRIDE, and after CleanDatabases. main also returns 0 when SingleInstance::acquire fails. The only record of what went wrong is ErrorLog. The tests in this file assert 0 even in scenarios they describe as failures: a busy node, an unreadable MAIN.CFG, a directory standing in for USERFILE.DAT, a base that cannot be replaced. So the exit status says nothing.

I want a small enum, MopperExit, in cleaner/Startup.h next to MopperMain's declaration, so the program and the tests use the same names. The early refusals are easy to classify because each has its own return site. A failed LoadSettings becomes NoTable, a missing MAIN.CFG becomes NoMainCfg, a busy node becomes NodesBusy, and a second copy becomes Running in main. Done stays 0 so that a clean run still looks successful to existing callers.

Partial failure is harder. Errors surface deep inside CleanDatabases and RunDailyMaint through ErrorLog, and threading a success flag through all of that would be invasive and easy to get wrong. The error log is already the place where the run says something was not done. So I snapshot errorsLogged() after settings load and compare at the end: any new logged error means Failed, otherwise Done. That counter probably needs to exist or be exposed in the logging code, so I'll check that. I take the snapshot after LoadSettings on purpose, so that settings errors map to NoTable and don't double-count. Both the /DAILY path and the clean path end through the same comparison.

Some edge cases come out of this. /DAILY with an unreadable or missing STATKORB.DAT still rotates the logs but logs an error, so it reports Failed. A forced clean of a base whose text file was cut reports Failed whether or not /OVERRIDE is given; I expect both arms of that test log an error, but I need to verify it. In the ownership test, running as another user who cannot write a base gives Failed, while the owner's run gives Done. Skipped bases that must not be touched are logged, so that run reports Failed too. The catch is that any error logged during the run turns into Failed, including ones I might think of as warnings. The tests will show me which is which.

There are other things to handle in the same change. In main, once the single-instance check passes, no window may be visible, so errors the log cannot take should go to the error output. That means turning on tellUnwrittenErrors(true) there. LoadSettings now passes the Mopper directory set to sysPathsRefusal. The other cleaner test file (daily, accounts, damage) needs the same update from 0 to the specific code. That file also has to include cleaner/Startup.h.

The tests should pin down the exact enum value for each scenario, not just "nonzero". That way a busy node can't be mistaken for a failure, and a second copy can't be mistaken for either. The existing checks that nothing was touched stay beside the new status checks, so refusing runs are shown to both refuse and report it.